The terminal progress test for GENERATE no longer holds up now that the command line writes its output much faster. A million-year run into a real file may finish before the progress line ever shows, and it fills the disk with gigabytes. The test should still prove that the progress line appears on a terminal and is erased when Ctrl-C stops the run.

The test today runs `generate --years 1000000 long.DAT` in a pty and waits up to 30s for "generate: " at row 1. It expects the row to say "of 1000000 years written (0%)", then sends Ctrl-C and expects status 130. It checks that "years written" is gone, and that row 1 shows a combination count worked out from `fileSize("long.DAT") / yearBytes * 365`. The command line now writes whole years in blocks of about 1 MB, as fast as the system takes them. A million years is about 3.7 GB at yearBytes each, so the run may well end before the progress line's first second, or use up the disk. By the time the line shows, "(0%)" is no longer sure either.

I'll ask for 5883516 years, which is probably the most whose lines still fit in the signed 32-bit count. I'll write them to /dev/null, which takes every write at once without using disk, so the run outlasts that first second. With no file to measure, the final line is matched by a regex: a number, "combinations written to /dev/null from seed". The percentage becomes any number. The test still pins that the progress line appears, that it is erased, and that Ctrl-C gives status 130.